The benchmark and tests that drive the calculator window refer to its controls by bare numbers such as 135 for the Customer box, or 9215 for the check-for-update menu item. Readers can't tell which control is meant, and a renumbering would silently break them. Controls should be referred to by readable names.

In the update-check benchmark, the GapWatch callback finds the Customer field of form "RI" with gui::findControl("RI", 135) and grabs it while CHECKFORUPDATE waits on the silent server. The sibling tests do the same thing. They type into 145 through 165, read the status bar at 370, tick rows via 225 + 10 * (row - 1), and choose menus 9015 and 9215. Each literal has to be checked against the form to learn what it means. The row arithmetic is copied wherever it is needed.

I am giving the tests one shared header, calc/calculator_ids.h, with names in an RI namespace, and each test file includes it. In this benchmark, that means including the header and swapping 135 for RI::CUSTOMER. The call keeps the same control, so timing and behaviour should not move. The names have to hold exactly the values they replace. That includes TICKBOX(row) and SHARELABEL(row) for the per-row ids, so the existing tests still pin down the same controls. The form code probably should use these names too, but that still needs a look.